Series groups of a chart are not saved with the chart today. When a chart is written and read back, each group's name, its active state and the series it holds are lost. The groups should persist and, once the chart has been loaded, refer to the same series again.

A series group holds FName and FSeries, a TCustomSeriesList of series pointers, and can copy both from another group with Assign. It publishes no stream properties, so nothing about the group reaches a stream. Pointers cannot be written as they are. Worse, while the chart is being read, a group can come before the series it refers to. So I store the series by name under a "Series" property in DefineProperties and keep the names read back in a new FSeriesNames vector. A LinkSeries(ChartSeries) step then looks each name up among the chart's series once they exist. Name and Active go through GetProperties like the other persistent classes now do.

The axis panel's Loaded is the hook that calls LinkSeries for each group. That part I still need to wire. Edge cases: a stored name with no matching series should probably be skipped rather than fail. The name list should be cleared after linking, so that loading twice does not add the series twice. A test should write a chart with a group holding two series, read it back, and check the group's name, its Active state and that it holds the same series.